The result list can only be written to a named file on disk, through the save that replaces the whole file safely. We want the same result bytes (every row in display order, CR LF line ends, code page 932) to go straight to an already open device such as standard output, so the results can be piped or captured without a temporary file. A row the code page cannot hold should still fail with the same error. A failure on a device may leave part of the output behind, and that is acceptable there.

Today save opens a WholeFile, encodes the first batch, and then loops. In each round a helper thread encodes the next batch while the current bytes go through file.write. A bad row cancels the file and returns unencodable. A failed write returns fileError. At the end commit makes the new file take the place of the old one. The encoding, the batching and the two-thread overlap are all bound up with WholeFile, so I cannot reuse any of it for a plain QIODevice.

I will pull the loop out into a helper, writeRows, inside the anonymous namespace. It takes the model and a put callback that gets each batch's bytes and returns an optional Error to stop the writing. The helper still joins the helper thread before it returns, even when put fails, so the following batch is never left half built. The cancel no longer happens inside the loop. save calls file.cancel() once for any failure, whether a bad row or a failed write, and otherwise commits as before. I prefer this to copying the loop into a second function, because two copies of the thread handling would drift apart.

The new write(QIODevice&, model) has a put that checks device.write returns exactly bytes.size(). If not, it builds an Error. A plain QIODevice has no error code, so I use qobject_cast to QFileDevice and take file->error() when it is set, otherwise QFileDevice::WriteError. The text comes from errorString(). After all rows succeed, a QFileDevice is flushed, and a failed flush counts as an error, since buffered stdout could otherwise hide a lost write. The header needs a forward declaration of QIODevice and a comment saying a failure may leave part of the rows written. The caller that opens stdout is a separate concern and still needs a look.

Tests should pin down several things. A QBuffer gets exactly the bytes that save puts in a file, including across more than one batch. A row with a character code page 932 cannot hold fails with UnencodableRow. An empty model writes nothing and succeeds. A device that refuses writes reports WriteError. save still leaves the old file untouched after either kind of failure.